The shared startup and diagnostics code calls POSIX and glibc directly: uname, gethostname and the non-standard fcloseall. That ties it to Linux and blocks building the updater for other systems. The wanted outcome is the same behaviour with no system headers in this file: OS name, processor count, computer name and language are still gathered, and an assertion failure still shows its box and exits.

Today gatherSystemInfo fills info.osVersion from uname as sysname plus release, and fills info.computerName from gethostname into a 256-byte buffer. failAssertion ends with fcloseall() before std::_Exit(1). fcloseall is a glibc extension, and sys/utsname.h and unistd.h are POSIX. Those calls are the only reason this file fails to build elsewhere. Other files in the same effort already go through the platform layer, so here I ask platform/SystemInfo.h for the system name and the computer name. What each backend returns, and whether the Linux one keeps the "sysname release" form, still needs a look there. The processor count and the language lookup are already portable and stay as they are.

For fcloseall, std::fflush(nullptr) is standard C and covers what matters before std::_Exit: _Exit skips stdio cleanup, so buffered output would otherwise be lost. Closing the files serves no purpose when the process ends right after. A test should check that text written before a failed assertion is in the file afterwards, and that osVersion and computerName still come out non-empty on Linux.